The expanded chat window exposes its widgets as public members, and the tests reach into them directly. That ties the tests to the window's internals. The widgets should become private to the window. Tests should still drive them, including the lock button in the lock-flow test, by finding them by object name, as they already do elsewhere.

Right now this test clicks the expanded view's lock button through the public btn_Lock member of ExpandedView. I'm moving that member and its siblings (txt_Chat, txt_Message, cmb_SendTo, the glow pairs, the labels, mnuPopup) into the private section. After that, this line no longer compiles. I could add a public accessor or make the test a friend. But the suite already has a lookup helper, widgetIn, that finds a child by type and object name. The keyboard, expanded-view and console tests are switching to it as well, so I'll use it here too and pull it in with a using-declaration next to Patience.

The lookup relies on the button carrying the object name "btn_Lock" and being a Picture. I'd guess the view sets the name when it builds the button, but I should confirm that before relying on it. If the name were missing, the helper would probably fail here rather than clicking nothing. The test's assertions stay as they are: the desk locks, the expanded view hides, and the password unlocks it.